Several of the game's window and widget classes have names that say little about what they are. The dialog that lists the best results is opened from the Records menu but is named after "winners". The yes/no dialog behind AskQuestion has a name that does not mention a question. The textured button and label widgets carry a vague "Cool" prefix, and the board cell and dictionary types have names that are unclear. I want these types renamed so each name says what it is, with no change in behaviour. That makes the code easier to read and search.

Right now the records dialog is the class TWinnersWindow. It builds a lowered-bevel TCoolLabel frame, a grid of TCoolLabel cells for scores and names, and two TCoolButton clear buttons that call ClearAfterQuestion. That method calls AskQuestion and compares the answer against TChoiceWindow::Yes. The same vague names show up in other places. The main window draws its board through Tpole cells, picks raised or lowered bevels with TCoolLabel::Bevel, loops over TCoolButton letters, and loads a TWords object when the language changes. Helpers such as MakeLabel and LetterOf use them too. None of these names points a reader at the menu item, the dialog's purpose, or how the widget is drawn.

The fix is a plain rename across the project. The records dialog takes a name that matches Menu_Records. The choice dialog takes a name that matches AskQuestion. The two widget classes take a "Textured" name, since what they share is a skin texture plus bevels. The board cell and dictionary types get descriptive names as well. I considered adding type aliases so old and new names could both exist, but that keeps two spellings in use and defeats the point. A single full rename is cleaner, and the compiler flags every missed spot.

I am keeping the scope on the type names. The global pointers WinnersWindow and ChoiceWindow stay as they are, and so do member names like Bevel1, Bevel2 and CoolOkbutton. Renaming them would spread the change into every caller for a separate, smaller gain, so that can come later. The nested TTexturedLabel::Bevel enum and the Yes/No constants on the question class keep their member names. Only the qualifying class changes.

A few details need care. Both dialogs are Q_OBJECT classes, so the moc output has to be regenerated and the build must pick up the new class names. The pointer-to-member connects, such as &TTexturedButton::Clicked and &TRecordsWindow::Button1Click, must use the new names everywhere, or they will not compile. Forward declarations in headers have to change together with the definitions. The longer names push the ClearAfterQuestion definition past the line width, so it gets rewrapped. The ternary's alignment shifts, but its logic stays the same.

Beyond this file, I need to update the records header, the question window source and its header, and the main window sources. That includes ShowCell, ShowLetters, ArrangeLetters, CreateControls, AskToAddWord and Menu_RussianClick, plus the MakeLabel and LetterOf helpers. Any remaining use of the old names, in the project file, other dialogs or tests, still needs a search. I expect the build to surface whatever I miss.

Since nothing should behave differently, the checks are about keeping behaviour fixed. The records dialog should still enable the first clear button only when the current list's top entry is filled. It should enable the second only when any result exists. Each clear should run only on a plain Yes, and closing the question without an answer should keep the records. The question dialog should still turn any result other than Yes or No into 0. The board should still show pressed and raised cells as before.